Every cloud response record wraps its payload in the same envelope of success, errors and data, and each one reads and writes that envelope by hand. The copies can drift apart in how they report faults, especially faults inside data. One shared way to read and write the envelope is wanted, so all records behave alike.

Today each response type probably has its own fromJson and toJson that reads "success" as a boolean and "errors" as a list of strings. It then pulls "data" out as an object and hands it to the payload type's own parser. That is the same few steps copied per record. The fiddly part is the nested fault: when the payload parser fails, its message has to come back up with "data" in front through failNested, or it loses its path. I want that done in one place on JsonRecordReader, as static templates over the envelope type and the data type. Then each record's parser becomes one call. A shared base class for envelopes is the other route, but it would force a common layout onto otherwise plain structs. A template only needs the members success, errors and data, plus Data::fromJson and data.toJson.

The reader treats "data" the way reader.object does: if that call hands back nothing, the parse still goes on. Only a fault in the payload, or in the envelope's own fields, ends it in nullopt, and the message goes into error when a pointer is given. Writing keeps the order success, errors, data in an ordered_json. The per-record readers and writers elsewhere need to switch over to the shared pair. Tests should round-trip an envelope. They should check that a bad field inside data gives an error that names "data" first, and that a wrong type for "success" fails.